The block allocator now keeps blocks mapped and pre-faulted ahead of need while scopes are open. During an import, the name sort allocates large temporaries and places nothing in blocks, so those spares add to the memory peak. The sort's peak should stay what it was before spares existed.

SortCollectedByName runs inside an import, and a shared-blocks scope is probably still open there. Its temporaries are what set the import's memory peak. With the new preparer, once a scope has filled a block, a background thread keeps up to two spare blocks mapped, with their pages already made. Those spares are not in LiveBlocks, but they are real memory. Since the sort places nothing in blocks, the spares cannot help it and only raise the peak. The header now offers DropSpares for exactly this kind of step, so I call it at the top of the sort, before its first work.

I prefer this to closing the scope around the sort, which would change where records go. It also beats shrinking the spare count everywhere, which would bring back the per-block stall. The spares are prepared again once the next block opens, so placing after the sort is unaffected. A test should pin that SpareBlocks reads zero once the sort starts. I still need to check that DropSpares is harmless outside any scope.